While the relay holds the bus to be stuck, it answers every call the toolkit waits on with the bus's "no reply" error. For a key handed to the input method, that loses the keystroke, because the toolkit drops a key whose question failed. Keys typed while the input method is stuck should still reach the program. The input method's late output for keys it was handed before the stall should not reach the toolkit either, or that text gets typed twice. Once it catches up, everything should flow normally again.

Today FromToolkit answers every waiting call made while stuck_ is set through AnswerFor, with an error. The call still goes on to the bus. waiting_ and answered_ are plain sets of serials, so nothing records which call hands a key. For ProcessKeyEvent on the IBus input context, an error reply makes the toolkit drop the key. A boolean reply of false ("not taken") makes the toolkit pass the key to the program, which composes it itself. So AnswerFor needs to know whether the call is a key, and answer false for keys using the boolean reply helper. I make waiting_ a map from serial to whether the call is a key, so keys that were waiting when the bus stalled are answered the same way.

A key handed while stuck should not go on to the bus at all. The program has already typed it, and the input method must not later commit it again. For keys that were handed before the stall and answered here, I keep their serials in keysLate_. Any input-context signal (such as CommitText) arriving while keysLate_ is non-empty gets dropped. The input method answers keys in order, so an answer to any key, still waited on or answered here, clears keysLate_ up to that serial. The late-answer path keeps dropping replies that were already answered. KeysAnsweredHere exposes the count for tests. BusMessage needs an interface field so the relay can tell input-context traffic from other traffic.

A test should pin down several things. A key sent before the stall is still forwarded to the bus. A key sent during the stall never reaches the bus. Both keys get a boolean false reply carrying the right reply serials. The late commit and the late reply for the earlier key are both dropped, and the count then reaches zero. Finally, a key after recovery gets its commit and its reply through unchanged.